The import refuses a text file when two readings of its code page are equally plausible. The clerk should instead be asked which reading to use, or be able to cancel. Password-protected workbooks should ask for their password, as the spreadsheet program does, rather than fail.

Today the comment above the import says an undecided text is refused with "QVPY163", which shows the first line where the two readings part. In the code, `UndecidedEncoding` builds that refusal, and `ReadWorkbook` calls `Excelapp::ImportSheet` with no password. I am changing both. A tie, or a reading that contests the user's code page, becomes a Yes/No/Cancel question. Yes picks the first reading and is the default, No picks the second, and Cancel imports nothing and fails quietly. The question shows a few of the parting lines, each as both readings give it. A workbook that reports it needs a password asks for one. If none is given the import fails quietly; a wrong one is told.

The comment is the contract the tests follow, so it has to say all of this. It should also state the unclosed-quote and title-line rules, which probably need a check against the code. Tests should pin down the tie question and its answers, and a password round trip for every export type.